Several test files each carry their own copy of the same helper that runs tq6config and collects its output as it arrives. The copies have already drifted apart: one takes a standard-output file and can send signals, another reacts to output, and this one samples memory. We want one shared helper, so fixes land once and every test behaves alike.

In this test, Running owns a QProcess and sets WithoutDisplay() as the environment by default. It appends stdout and stderr to out and err as they arrive, starts TQ6CONFIG_PATH, kills the process on destruction, and gives exitCode() as -1 on an abnormal exit. The only thing particular to it is peakKiB and a finished() that samples PeakKiB(p.processId()) while the process runs. Everything else is copied almost word for word in the other test files. The shared testing header is getting a RunningTool with the same behaviour, plus an optional standard-output file, signal(), and an onOutput hook for tests that react to output.

So I derive Running from RunningTool and inherit its constructors. I keep only peakKiB and a finished() that hides the base one, sampling memory before reporting the state. Composition would also work, but then the tests would need p.out and p.p, which means touching every call site. Since copying is deleted in the base, Running cannot be copied either; it probably never was. The memory test should still report a nonzero peak and the same exit code as before.